When the modem refuses one of the set-up commands (it answers ERROR, say to ATE0) and a call rings before the set-up is retried, the line goes wrong after the call. The leftover part of the old set-up seems to be carried on from where it stopped instead of being started over, so the modem can end up only half set. A refused set-up should count as not done: the call is still reported normally, and once it is over the whole set-up, reset included, should be tried again until the modem accepts it and the line listens.

Today a refused set-up command and an unanswered one both end in awaitAnswer, which starts m_reopenTimer and reports OperationFailed. It also sets m_setupLate, a flag that settingUp() and finishBlock read and that dropSetUp, setUpNext and setUpAnswered each clear. In setUpAnswered the refusal returns through awaitAnswer before the line that clears m_setupPlan. So after a refusal the remaining commands stay queued. Since m_setupPlan is documented as "held while a call rings", a call that comes before the retry probably lets those leftovers go out after it. The modem then gets ATS0=0 and caller ID without the ATE0 it refused, and without the reset that should come first.

The fix I want is simple. A refusal means the set-up is abandoned and started again whole, so the plan is cleared right at the refusal, before awaitAnswer. I also move the general clear out of the fall-through path. When the answer is fine and the plan is empty there is nothing left to clear. I still need to check which other failures can reach that path, to be sure a leftover plan there can do no harm.

While here, I want to drop m_setupLate. It only repeats what the reopen timer already says, and it has to be reset by hand in three places, which is exactly how such a flag ends up disagreeing with the timer. With the port open, the reopen timer running means the set-up is waiting to be tried again. Without a port, the same timer is waiting for the device to come back. So setUpAwaitsRetry() can just check for an open port and an active m_reopenTimer, and settingUp() and finishBlock can use that instead of the flag. dropSetUp already stops the reopen timer while the port is open, and setUpAnswered stops it on a late answer. Both therefore end the waiting state just as clearing the flag did. settingUp() moves out of the header because it now calls the new helper, and the timer's comment in the header should say it has two uses.

One edge case matters here. finishBlock treats a set-up still waiting for its retry as dropped. Because a refusal now leaves no plan behind, dropping it loses nothing, and the later retry starts from the full set-up. I am also reordering the constants so that fullSetUp is declared after callerIdOn and uses it. That keeps the caller ID command defined in one place, and the commands sent stay the same.

A test should pin the whole sequence. The fake modem answers ERROR to ATE0, and the line opens with a reopen interval long enough that no retry happens during the call. ListenFailure is OperationFailed. A ring then brings exactly Disconnected, Idle and DropCallResult:0. After that the modem accepts ATE0 and the interval is shortened, and ListenFailure should reach 0. The command log must read ATZ, ATV1, ATE0 followed by the complete initial set-up. That shows the leftovers were not sent after the call and that the set-up began again with the reset. The existing small countOf helper in the tests can give way to QList::count.